The printing engine's tests set up the address source by loading the real selection window and writing straight into its public result field. The selection window is being closed off: its parts and its result are no longer open to outside code. These tests would then stop building, and they tie the printing tests to the main window's internals. The tests should give the engine a selection result the way the engine itself reads one, from a window loaded under the selection window's name. They still need to feed it any exact query, including one that is meant to fail.

Today `selectionIn` builds a query with the selection builder. It then loads `frmSelectie`, casts it, and assigns the bound query to `sSQL_RESULT`. The failure test writes a hand-made statement into that same field twice. The first time it selects only `tblAdres.AdresID` and `tblAdres.Kerstpakket`, so the draw fails. The second time it uses a plain `SELECT * FROM tblAdres` to show that the source is read again on the next draw. All of this needs `mainwindow/frmSelectie.h` and a public field. Elsewhere the selection window's widgets are now reached by name, and its result through `resultQuery()`, so that field is going away.

One option is to drive the real window the way the Word test does now: show it and add a criterion. That does not fit here. The failure test needs a statement that no set of criteria would produce, and `selectionIn` wants the builder's exact output for a chosen set of fields. So I register my own small widget under the name "frmSelectie". It implements the selection-result handover from `framework/WindowHandovers.h`, and I include that header in place of the main window one. It returns whatever query I give it. Its count is a fixed 0. I expect the engine reads only the query in these paths, but that still needs a check against how the engine uses the handover.

The edge case is replacing a selection. `Forms::load` probably hands back an instance that is already loaded. Re-registering the factory alone would then leave the old result in place. So the helper first looks for a loaded "frmSelectie" and unloads it, checking that the unload succeeds. Then it registers the new factory and loads it. That makes the second call in the failure test a real swap of the source. Because the helper uses `QVERIFY`, it returns void, and `selectionIn` calls it and then returns true as before.

The tests should still pin down the same behaviour as before. A builder query that fails is reported in exactly one message. The document is cancelled and the printer stops printing. After the source is replaced with a readable query, `showSheet(1)` succeeds, which shows that a failed source is opened again at the next draw and is not cached.